In the standalone program, the MKS-80 link should behave as it does in a plugin host. When no direct output port is open, its messages should go out through the program's own MIDI output. The ports chosen on the page should be remembered in the program's own file. Today neither of these can be done from the standalone side.

In the plugin class, SendMks80ToHost is a plain member that puts a message for the device on the host's MIDI output when no direct output is open. The standalone program has no host to take that output, and it keeps its port names in a file of its own. So it needs two things: to send those messages out through its own MIDI output, and to learn when the page picks or releases a direct port and when the idle tick has reopened the saved ports. I am making SendMks80ToHost virtual. I am also adding two virtual hooks, OnMidiPortSelected(input, name) and OnMidiPortsRestored, whose defaults do nothing, so plugin builds behave exactly as before.

An empty name means the port was released. MidiPortSelect should call the hook only when the payload actually named a direction, and it should do so after SendMidiPortList. MidiPortRestore calls the restored hook at its end. The standalone subclass will save the names there. The UI-to-sender ring has to carry larger SysEx, up to 65535 bytes, so it becomes a byte ring. Tests should check that a selection fires the hook once with the right direction and name, that a malformed payload fires nothing, and that a restore fires the restored hook.